PyFlat's argument checks (query length, vector length, and what insert, create, search and search_batch refuse) can only run against an index that has already been built. A sharded index needs to give the same errors for the same bad calls before any index exists, working from the constructor arguments alone. PyFlat should match what PyHNSW is getting for this.

Today `check_query_length` takes a `FlatIndex` and reads its `dim()`, and `PyKind<FlatIndex>::checks()` hands out plain `CheckEntry` items. So any caller that wants to ask "would this call be refused?" has to hold a real index. A sharded wrapper cannot do that cheaply. I could build a throwaway `FlatIndex` just to run the checks, but that allocates, and it ties checking to construction. What the checks actually depend on is small: the dimension and the metric. So I'll add a `FlatSettings` struct holding those two values. `settings(kwargs)` produces it the same way the constructor reads its arguments, and `CheckEntry` becomes templated on `Settings`. This mirrors the HNSW side, which uses `HNSWParams`.

`check_query_length` then takes a plain dimension, and the callers in the implementation file pass `self.dim()`. Two extra checks belong in the table. `create_width` covers create's check of vectors of a given width without needing the vectors themselves. `search_empty` covers what search raises on an index that holds nothing. Both matter because a shard may be empty, or may see only part of the data, while the wrapper still has to predict the whole call. Tests should show that each check run from settings gives exactly the same exception type and message as the real method on a freshly built index. That includes the "Expected query of length {dim}, got {length}" text, and the search-on-empty case.